A hostile or broken script can still hurt the host. A single statement with a very long chain of operators, such as hundreds of thousands of `+` terms, runs the host out of stack instead of failing cleanly. `TStringList.LoadFromFile` can also hang: given a FIFO it waits forever for a writer, given `/dev/zero` it never stops reading, and a huge file is read whole into memory. A long expression should give an ordinary compile error at the offending operator. `LoadFromFile` should refuse anything that is not a regular file of bounded size, raising a normal script exception that says why.

The parser handles binary operators in loops inside parseExpression, parseSimpleExpression and parseTerm. Each loop folds the next operand into a left-deep tree through binary, comparison or membership. Parsing the chain is iterative, so it never recurses deeply. The resulting tree, though, can be as deep as the number of operators. Whatever walks it later probably recurses once per level, and a few hundred thousand levels is enough to overflow the stack. A depth guard on parser recursion would never fire for such a chain, because the parser itself stays shallow.

So I mean to bound the size of an expression rather than its nesting. A countOperator helper will increment a running count and fail with "Internal error (expression too long)" once the count passes MaxExpressionSize. It gets called for every comparison, `in`, `is`, additive, multiplicative and `as` operator. It also covers the selectors in parseSelectors: a period, an index bracket, and a call parenthesis on a procedure-typed value. An ExpressionScope in parseExpression ties the count to the expression level, so nested sub-expressions probably share one budget per statement. Bounding the total also bounds the depth of every later pass. The alternative is to make every tree walk iterative, which touches far more code.

The test has to pin down both sides of the limit. One script sits at the limit by mixing an `I * 2 + ...` chain inside IntToStr with a string-concatenation chain inside Length assigned to an indexed element. That script must compile, run, and print limit/2*2+1 and the limit. Then come chains of 400000 operators over Integer `+`, Boolean `or`, string `+` inside a call, and a constant `-`. Each must fail to compile with exactly one message, and the column must be that of the first operator past the limit. That column is the prefix length, plus one term, plus `limit` operator-and-term pairs, plus one for the leading space and one for 1-based columns.

LoadFromFile currently opens a QFile and calls readAll. Opening a FIFO for reading blocks until a writer appears, beyond any interrupt the script host can deliver. A character device like /dev/zero never reaches end of file, and a large regular file is read into memory in full. I'll replace this with readRegularFile. It opens with O_NONBLOCK so a FIFO open returns at once, and it retries on EINTR. It then calls fstat on the descriptor itself, so the check and the read refer to the same object. It refuses anything that is not S_ISREG with "Not a regular file", and anything larger than MaxLoadFileSize with "Larger than N bytes". Reporting errors through strerror keeps the message for a missing file as "No such file or directory".

The file may grow between fstat and read. So the read loop keeps enlarging the buffer up to one byte past the cap and raises the same size error if that byte gets filled. A read failure gets its own "Cannot read file" message. A Closer guard closes the descriptor whenever an exception is thrown. O_NONBLOCK has no effect on regular-file reads, so normal loading behaves the same as before, and the BOM handling after it stays unchanged.

The file test builds its cases in a QTemporaryDir: an ordinary two-line list, a FIFO made with mkfifo, a sparse file resized to one byte over the cap, the directory itself, and a missing path, plus /dev/zero. The list must load and print "2 two". Every other case must end the run with "Exception: Cannot open file "<path>". <reason>", reported on row 2. This file needs the header that declares the new limits, plus QTemporaryDir and sys/stat.h for mkfifo.